Several test files each get a graph's nodes in order through a helper, nodesOfGraph in the dravontest namespace, declared in a NodeList.h that is local to the tests. The library itself now offers a public way to do the same, so the tests keep two parallel ways to list nodes. The tests should use the library's public node listing instead. That lets them exercise the public API, removes duplicated code, and makes sure both behave the same.

This file currently includes "NodeList.h" and calls dravontest::nodesOfGraph in three places. One is endsOf(Graph*), which builds the rank map from node id to position. The other two are the GML agreement tests, which compare labels, ids and other attributes against igraph vertex k. Those tests depend on node order: position k in the returned vector has to line up with igraph's vertex index k. Whatever replaces the helper must give the same order the old helper gave, and it probably needs a look to confirm that nodesOf in ombrix/GraphTools.h iterates nodes the same way.

I'm moving every call site to nodesOf from <ombrix/GraphTools.h>. Keeping a local alias, or a using-declaration like the one the generator tests had, would leave the test-only header alive for no reason. The file already has `using namespace obx`, so an unqualified nodesOf resolves without any more declarations. The same swap happens in the GML parser tests and the generator tests. In the generator tests the `using dravontest::nodesOfGraph;` line goes away too. After that, NodeList.h probably has no users left, and I should check whether it and its build entry can be deleted.

No new test is needed. The existing ones already pin down the behaviour that matters: endsOf(&ig) must equal endsOf(g.get()), and attributes must match per index in both directions of the igraph round trip. If nodesOf ordered nodes differently, these comparisons would fail. That failure is the signal I'd want.